The benchmark against abc only tells us that mesquel is slower overall, and by how much. It does not say where in a run the time and memory go. We want each phase of a run broken out: reading the netlist (with the covers' functions separated), dating, the writers' tables and each target. The breakdown should be measured on the machine running the benchmark, so that the gap can be explained and worked on.

Today the header only declares mesquel_main(argc, argv). Running it gives an exit status and nothing more, so the bench can time a whole process but not its parts. The process set-up also lives outside anything a benchmark can call: the new handler, the malloc tuning, huge pages and the deep stack. I add an optional out-parameter to mesquel_main, defaulted to nullptr so existing callers stay unchanged. It collects one entry per phase: the name, wall-clock seconds and the peak resident size from getrusage at the end of the phase. A separate field holds the cover seconds that the parser accumulates. I also declare mesquel_process_main, so the bench runs the same set-up the program runs, timed as "set-up".

The alternative is to time each phase from the outside with separate processes, but that cannot split one run into its parts. Recording peak_kb at each lap costs only a getrusage call. When times is null nothing is recorded, so normal runs pay only for the null checks and the one clock reading the phase clock takes when it is made. The vector needs <vector> in the header. The names are const char* literals, so they must outlive the run. A test should check that the phases come out in run order, that each selected target appears under its option name, and that cover_seconds stays within the "read" phase.